Folder markers in the earliest form (naming the tunnel alone) are trusted no matter which database reads them. A database born with its identity, and its replicas, never wrote that form. For such databases those markers prove nothing and can wrongly claim kept folders. Only a database that gained its identity from the earlier format should honour them.

The test for gaining an identity checks that a database of the earlier format gets a new braced GUID. A database already holding one keeps it. Today, marker reading in other code (officeMarks, knownMark, MarkedFolders, ReadTunnelMarker) gets only the set and the former set. An earliest "KRV tunnel folder 1" marker naming just a tunnel identity therefore matches any database whose tunnel identities are derived the same way. That includes a new database on a kept data folder, or a reused stick. The fact that decides whether such markers are trustworthy is whether this database gained its identity. That seems to be recorded as a Gained column in DatabaseIdentity. So I expose it through TunnelReadsEarliestMarkers and pass it into the readers. I don't try to guess from marker content.

In this test I pin the flag to the format case. It must be true exactly when the database started in the earlier format, and false when it was born with its identity. Other tests probably cover the reading side: a reused stick and a kept data folder with earliest markers, where nothing is taken.